The gate and filter test suites each keep their own copy of the float-to-bits and bits-to-float helpers. The gate kernel test and the gate process test also each keep their own table of edge-case input/threshold pairs and their own generator of random sample bit patterns. The copies have already drifted: the kernel test checks only a subset of the edge pairs the process test covers, and one filter test names its helper differently. I want one shared source for these helpers, the edge cases and the random patterns, so every gate path is held to the same full set of cases.

Today the kernel test file defines `Bits` and `FromBits` locally with `memcpy`. `EdgeCasesAtEveryPositionOfAVector` builds a local `Pair` array of seventeen input/threshold/expected triples: exact equality, one ulp below, signed zeros, quiet, signalling and negative NaNs, infinities, subnormals and the subnormal/normal boundary, and one case with a `-kInf` threshold. `RandomBitPatternsAtEveryLengthAndAlignment` has a `pattern` lambda. It draws once and, when the low two bits are zero, picks one of ten special bit patterns. Otherwise it draws again for a fully random word. The process-level test carries its own `EdgePairs()` with thirty-one entries and the same ten specials. The filter tests have their own `Bits32` or `Bits` and `FromBits` as well.

The cause is plain duplication, and the edge tables have drifted. The kernel table lacks cases the process table has, such as `{-0.0f, -0.0f}`, `{-kInf, kNaN}`, `{1e38f, kInf}` and `{-3.0f, kInf}`. So the SIMD kernel, which is the piece most likely to mishandle a lane, meets fewer cases than the wrapper around it. Nothing guarantees the two tables agree on expected bits either.

I'll move the helpers into a shared test-support area under the `test_support` namespace. `Bits` and `FromBits` go in one header. The edge pairs become a `GateEdgeCase` struct, returned as a vector by `GateEdgeCases()`. The special-weighted draw becomes `RandomSampleBits(random)`, which takes the generator. Each test file then pulls in what it needs with `using` declarations, so call sites barely change: `Bits(fast)` replaces `Bits32(fast)` in the filter test, and the gate headers drop their inline copies. I could instead just copy the longer table into the kernel test. That would fix today's gap but keep two tables to maintain, so it is the weaker option. A fixture base class shared across suites would tie unrelated tests together for what are only free functions and data.

The shared list is the union of cases, so the kernel test's `ASSERT_EQ(Rule(pair.input, pair.threshold), pair.expected)` now cross-checks the whole table against the kernel test's own double-precision rule. That is a useful second check on the hand-written expectations. The edge-case loop places each pair at all forty positions, so a longer list only adds iterations. I want `RandomSampleBits` to keep the same draw order as the old lambdas: one draw, then a second only on the non-special branch. The seeded generators, 11 in the kernel test and 7 in the process test, should then probably keep producing the same sequences, and the random tests stay comparable to before. I should check that the special list keeps all ten values and that the selection uses `(r >> 2) % 10`.

Other places have to follow. The gate process test drops its `Pair`, `EdgePairs()`, `kInf`, `kNaN`, `kNegNaN` and `kSignalNaN`, and keeps `kMinSub`, `kMinNormal`, `kMaxSub` and `kGuard` where the rest of the file still uses them. The gate header that defines the rule swaps its inline helpers for the shared ones. The filter sources drop `<cstring>` along with their private copies. The build needs the test targets to see the new headers by their `tests/support/...` path, and that still needs a look. `kGuard` in the kernel test stays as the file already defines it.

For tests, the existing ones become the check. Every shared edge case must pass the rule assertion and come out right at every position of the forty-sample block, on each kernel the parameterised suite runs. The random length-and-alignment test must still pass with the shared generator. The filter tests must still compare bit for bit through the shared `Bits`.